The app-settings store functions (load, upsert, delete, list by prefix) each build a SQLite statement by hand, bind parameters one at a time and wrap every step in its own error guard. The result is repetitive and prone to drift. Other store code is moving to a shared way of running queries and reading rows, and these functions should use it too. Behaviour must stay the same: a missing key loads as an empty string, an empty key is still rejected on upsert and ignored on delete, and the error context texts stay as they are.

Today loadAppSetting trims the key and opens a sqlGuard with a lambda that prepares "SELECT value FROM app_settings WHERE key = ?". It binds the key and returns an empty string when executeStep finds no row. upsertAppSetting and deleteAppSetting follow the same pattern: they build the statement, bind each parameter by position and exec it inside a guard. listAppSettingsByPrefix is the longest. It keeps the statement in a unique_ptr and prepares it under one guard. Then it loops, calling executeStep under an "iterate" guard and reading columns under a "scan" guard, and pushes each AppSettingRecord onto the result. That is a lot of machinery for four small queries.

The project already has row helpers in store/row_reader.hpp. Other store files seem to be moving to them: eachRow takes a query, a scan and an iterate context, and there are also oneRow and execChanges. Those used to live under a video-specific namespace, and they seem to be plain store-level functions now. I will include row_reader.hpp and express each function in terms of those helpers. I could keep sqlGuard and only tidy the lambdas, but that leaves the prepare/step/scan pattern copied again in this file. Using the shared helpers gives one place that decides how errors are wrapped.

For loadAppSetting I will use oneValue<std::string> with the trimmed key as the only parameter. The old code returned "" when no row matched, so I return value_or(""). If the helper fails, its error passes through fail(). The context string still uses the untrimmed key, as it does now, so messages do not change. One thing to check is that oneValue reports "no row" as an empty optional and not as an error. The value_or call relies on that.

upsertAppSetting and deleteAppSetting become execChanges calls. The parameters go in the same order as the old bind calls: key, value, stamp, stamp for the upsert, and just the key for the delete. execChanges probably returns a count of changed rows. These functions return Status, so I drop the count and return ok(), or fail(r.error()) on error. The early checks stay as they are: upsert rejects an empty trimmed key with "app setting key is required", and delete treats an empty key as a no-op.

For listAppSettingsByPrefix I hand eachRow the LIKE query with the parameter trimmed + "%". The contexts keep their old wording ("query …", "scan …", "iterate …"). The order in the braces must match the order eachRow expects, which from other callers looks like query, scan, iterate. The callback pushes {key, value} into out and returns ok(). An empty prefix still returns an empty vector before any query runs. Prefix characters like % or _ in the key were never escaped and still are not; that behaviour stays as it was.

Tests should cover these cases. Load of a missing key returns "". Upsert followed by load returns the value. A second upsert changes the value and keeps one row. Delete removes the row, and delete with a blank key succeeds. Upsert with a blank key fails with the same message. A prefix listing returns only the matching keys in ascending order. A prefix made only of whitespace returns an empty list. If possible, a test should also force a SQL error and check that the context text still names the operation, for example "load app setting <key>".